In the car dialog, sizes typed into the length, width, base and overhang fields are ignored unless "Применить" is pressed first. "Установить фрагмент" places a car with the old preview's sizes. A car already waiting for its placing clicks keeps the old sizes even after the fields are retyped. When a size is refused, the message does not say which field is wrong or what range is allowed. The car placed should always match the fields. Enter and "Установить фрагмент" should take the typed sizes, and a bad size should be refused with its field and range named, with no car left waiting.

Today `ReadFields` reads the four size fields quietly. It uses `numberedit::Value` with `value_or(*value)`, so any text that is not a number just leaves the old size in place. It runs on Enter and at the start of `OnViewChanged`, `OnBodyChanged` and `OnClassChanged`. `OnApply` is the only place that refuses bad text, through `numberedit::Take`, and it names no field. `OnPlaceCar` never looks at the fields: it clones the preview car as it stands. So a length typed without "Применить" has no effect on the placed car, and Enter quietly keeps the old value when the text is bad. The size rules are plain millimetre rules with no range, so the user is never told what is allowed.

The plan is to split reading into two paths. `ReadFieldsQuietly` keeps the silent path for the combo changes, where the view, body or class switch should not pop up a complaint about a half-typed field. `ReadFields`, which is the Enter path, calls `OnApply`, which goes through a new `TakeSizes` and refuses with a reason. `OnApply` returns bool, and `OnPlaceCar` calls it first and stops if it fails. That way the placed car is always the one the fields describe, and a refusal means no clone and no car waiting in placement mode. I could instead copy the field values into the clone inside `OnPlaceCar`. But that would duplicate the validation and leave the preview out of step, and applying first keeps one path.

For the messages I use the `typedfield` helpers with a name per field, and I build `kSizeRules` from `ranges::kCarSizeMm` so the refusal can state the range. The width field's name is tricky, because its label changes with the view: in the side view the width is a height. So I take the name from `widthLabel->text()` at the moment of the call. I hold it in a `std::string` that lives through the `Take` call, so that `c_str()` stays valid. The other three names are fixed strings matching their labels.

`car->SetDimensions` probably reports whether it accepted the combination, so `OnApply` returns that result. The preview is still rebuilt. The sizes are still saved into `ProjectData` even when refused, so the next opening of the dialog shows what the user typed. Storage rounding matters as well: a value like "6123,456789" should end up as the document keeps it, which is presumably what the `typedfield` take does.

There is a second gap: a car already waiting for its clicks. If the user presses "Установить фрагмент" and then retypes a size, the waiting car still follows the pointer with the stale sizes. I connect `textEdited` on all four edits to `CancelFragmentPlacement`, so any edit ends the wait and pressing the button again places the car the fields describe. I use `textEdited` rather than `textChanged` so that `ShowValues` filling the fields from code does not cancel anything. The existing `textChanged` hook for `OnWidthEdited` stays as it is.

The test should type into "Длина, мм" without pressing "Применить", then use either "Установить фрагмент" or Enter followed by the button. For good text it should check the placed car's length, including the rounded comma value. For bad text ("abc", a value above the limit, a negative value) it should check that the first message names the field and, where it applies, the range from 0 to 100000 mm. It should also check that no placement mode is active and that the field still holds what was typed. Other dialogs are moving to the same named-field helpers, so their messages probably need the same kind of check.